The import subcommand parses its options by hand, so it accepts input that export and render reject: an option given twice, or a following option taken as a value. Import should accept and reject options the same way, with the same error messages.

Export and render already share CommandLine::Arguments::parse. They pass it a list of {name, takesValue} entries built from CaseState's step options, plus their own, such as --out here. Import runs its own loop instead. That loop silently lets a repeated option overwrite the earlier one. It also takes the next word as a value even when that word starts with "--". I want import to hand its rules to the same parser, keeping its "(see 'tessivo help import')" suffix on failures.

Since a third caller now depends on the type, I am renaming OptionSpec to OptionRule and optionSpecs to optionRules, because "rule" reads better for what it is. That means updating export, render, CaseState's declaration and definition, and the parser along with its comment. Export itself changes only in name.

Tests should pin import failing on a duplicate --kind, on "--replace=x", and on "--name" followed by "--root". They should also check that export still requires --out.